The setup table window writes settings back that the user never touched. When the table is read, values the window cannot show are changed on Burn and then written: unused bits, a range index with no text, and a heater temperature outside the list such as 35 or 200. A typed text that is not one of a field's options is also accepted without complaint. Burn should write only the settings of fields the user actually changed and keep everything else exactly as read. A text that is not an option should be refused with a message that names the field and lists its options. Separately, the setup window and the address dialog must write to the detector they were opened for, even if the selected address changes while they are open.

Today frmSetupT decodes the reply into par_.Setup, fills the combos from GetSetupTable, and takes its target address from DetNumByte(par) when it is built. On Burn it refuses only an empty tested field, then rebuilds the whole table from the texts with EncodeSetupTable and writes that. So the texts are the only source of truth, and anything they cannot represent is lost. The codec cases make this concrete. Bits 0, 1 and 7 of MeasureFlags become 0. Heater 2 and 27 become 0 and 25. Heater 200 becomes 30. The old "case counts" case even turned a lowercase "yes" into a setting.

My fix is to keep the table as read in a member, read_, and build the Burn from it. I compare the current texts with what read_ showed to find the changed fields. For each changed field, I check its text against the field's options. If every changed text is valid, I take only those fields' bits from the encoded table and keep the rest of read_. The result is either a table to write or a refusal, and the refusal carries what the message needs: the field's label and its options. I use a per-field byte-and-mask table for this. It is simpler than special-casing each field, and it lets EncodeSetupTable stay as the place where texts become values.

One could instead make the decoder round-trip every odd value, for example by adding a "35" entry or hidden options. That would still rewrite bits that no field owns. Comparing against what the field showed is also what makes "a text put back as it showed is no change" true.

There are edge cases. Combo3 and cmbShort410 share bit 5, and the model decides which one is encoded. A Talvek range index with no text shows a fallback ("3"), so that field must not count as changed unless the user edits it. Heater 35 shows "30", and a typed "35" still has to be written as 35. The existing check for a hidden empty field should probably fold into the same refusal path, so its message stays the same. The new refusal reads: "Not an Option - try again!" followed by the field name and its options, with a critical icon under the app title. Text that differs only in case is still no match.

The address problem is separate. A read can go to detector 1, and the user can then select 7 before the window opens. The constructor would then take the current DetNum. I will pass the address in explicitly; the test harness supplies it as b->setupAddress. lblAddr will show that number rather than DetNum. The address dialog has the same flaw when DetNum changes while it is open. Its code still needs a look so that it also captures the address at open time.

The tests should pin these down. Typing "on" into Heater Mode on a Talvek gives the exact message, no 16-byte write, and the window stays open. Typing "ON" writes {0x48, 0x04, 2, 35}, keeping range index 2 and heater 35, and the window closes. For the address race, the setup label reads "1" and the single setup write goes to 1. A new-address frame from 1 to 9 is sent even though DetNum became "12", and detector 12 still exists. The codec cases should also show that untouched bits survive and that changed fields are encoded.